The shared line wrapper used by message windows counts one byte as one screen column. Stored texts write national letters as two bytes ("a`"), and each of those takes a single column on screen. So the wrapper breaks lines too early, and it can split a letter from its backtick. The update confirmation dialog works around this with its own copy of the wrapping logic. The shared wrapper should measure lines by the columns they actually take, and the dialog should use it.

Today wrap_lines takes only the lines and a width. It compares rest.size() against the width and looks for the last blank within the first w+1 bytes. When a word is too long, it cuts after the last "/" or "\" within w bytes, or else at exactly w. Because of this, a stored "a`" counts as two columns, and a hard cut can land between the "a" and its backtick. The confirmation code avoided this with a private wrapped() that called shown_width. That function also finds the longest prefix that fits by growing a byte count while the shown width stays within the limit. I'd rather not keep two copies of the same algorithm. Instead I give wrap_lines an optional measure of type std::function<size_t(std::string_view)>, with an empty default. Every existing caller then keeps counting bytes.

With a measure given, I compute fit, the longest prefix in bytes that still fits, starting from 1 and growing. A zero-width backtick therefore stays with its letter. From then on, fit replaces w wherever w was used as a byte offset: the blank search, the separator search and the hard cut. Without a measure, fit equals w, so byte behaviour is unchanged. Starting fit at 1 guarantees progress even when a single character is too wide. The dialog then drops wrapped(), calls wrap_lines with shown_width, and kCommentWidth becomes an int. Tests should check a line of exactly the width that stays whole. They should check a line one column over that breaks at the blank. They should check a long word of stored letters that is never split inside a letter. And they should check that the same text without a measure still wraps by bytes.